The executable starts the runtime, then only prints "vyx: the evaluator is not built yet" and exits. Users cannot type expressions or run a script. It should start an interactive console, or run a script when one is given, and report a startup error cleanly.

Right now `run` first handles its deliberate divide-by-zero path. It then calls `vyx::init_runtime()` with nothing around it, writes a placeholder message to stderr and sets the status to 0. The evaluator and the console loop now exist, so that placeholder has to go. The thread should hand `argc` and `argv` to the console's entry point and use its return value as the exit status. Doing this keeps the loop itself in its own console module, which can use the lexer, the stack and the print hooks. This file stays a thin wrapper.

One edge case needs care. `init_runtime` can probably raise a `VyxError` before any handler exists. If nothing catches it there, it would escape the thread function. So I wrap only that call in a try, report the error with `error::report_uncaught`, and take its result as the status. That needs the error and raise headers. A test should check that a script argument runs and that its status comes back as the exit code. It should also check that an error raised during init is reported rather than crashing the process.